When the sub-account list is damaged, for example cut short so that the account stored last is lost, the SMTP server treats a tag it no longer knows like any unknown tag. It stores that mail in the main user's spool, so mail meant for a sub-account ends up in the wrong place. In that state the server should not store mail it cannot place. It should refuse it for now and ask the sender to retry, and log why, naming the list and the copy it was set aside as. Mail for the main user, and for accounts that were read whole, should still be delivered. Once the list is saved again, everything should arrive normally.

Today, when the SMTP server receives mail for a user+tag address, it looks up the tag in the sub-account list. Any tag it does not know goes to the main user's spool. That is right for a plain "news"-style tag on a healthy list. It is wrong when the list is damaged. The older delivery test's comment says that a list cut short is named and set aside, and that the lost account's mail lands in its main user's spool. So a truncated last entry silently turns "skipper+deck" into mail for "skipper". The server cannot tell a tag that never existed from one the damage swallowed.

What I want is a three-way answer. A tag among the accounts read whole goes to its own folder. A bare user goes to their own spool. When the list is damaged, any other tag is uncertain and gets a transient refusal. I pick 451 "local error in processing" rather than a permanent 5xx for two reasons. The sender keeps the mail and retries. And once someone saves the list again, the retried mail should simply arrive. A permanent reply would bounce mail that was never really undeliverable. The server should also not generate a bounce itself, so the outbox must stay empty. Refusing every recipient would be simpler, but it punishes the main user and the accounts that were read intact, and they have nothing to do with the damage.

The knowledge probably has to come from the sub-account reader. The companion tests suggest it reports that the list is damaged, where the damaged copy is, and whether a name is known only as far as the list was read whole. The SMTP side should ask that rather than guess from "not found". There is an edge case with later readings. After the first session sets the list aside as ".damaged", the list file is gone, and later readings must still treat the list as damaged instead of as an empty, healthy list. That is why my test sends every recipient twice. The outbound filter and the batch delivery code face the same question about where a notice or a mail goes, so they need matching handling, with the mail held rather than sent to the main user.

The log line matters to whoever has to fix the list. It should say that the mail for skipper+deck is not stored because the sub-account list, named by its full path, was damaged and set aside as that path plus ".damaged". I pin that text in the test.

The test writes cook and deck, cuts three bytes off the file, and starts the server. It sends to deck, news, cook and the bare user, twice each. It expects 451 for the first two, 250 for the others, two mails each in Skipper and Skipper/cook, none for deck, and an empty OutBox. Then it reads the list, re-adds deck, and saves it. Deck must now get its mail, and news must fall back to the main spool again, making three files there. The test needs the bytes helper header for WxToBytes.